When the program is busy and the operator clicks a spot, on the spot list or the band map, and goes on typing the exchange, the click and the keys sit in the window's queue together. The click tunes the rig, enters the call and moves on from the call field as a Tab would. The keys typed after it must go where the click leads, in the order they were typed, however long they waited. They must not land back in the call field or get lost. This matters because the operator types by rhythm and does not watch the screen.

The spot panel tests show that a click on a list row tunes the rig, enters the call, and moves on from the call field as a Tab does. `listClickTunesAndEntersTheCall` checks this with the click delivered at once and nothing else waiting. That setup never shows what happens when the operator clicks while the program is busy and keeps typing. In that case the press, the release and the keys typed after them all wait in the window's queue. The keys are taken only after the click's handler has run. If the click's move past the call field were itself queued, it would probably run after the waiting keys, so the keys would land in the call field.

The behaviour has to be pinned at this level. The platform keys test will cover a sent Tab coming before the keys that wait, but that proves only the mechanism. What matters here is the whole exchange coming out right in the logged record.

To reproduce the busy case I need a click that waits in the queue. `QTest::mouseClick` delivers synchronously, so it won't do. I'll write a helper, `clickAhead`, that posts a press and then a release as `QMouseEvent`s to the form's window handle. Each event carries the point mapped into the window and to global coordinates, with the button held on the press and no buttons on the release. The keys then go through `testing::typeAhead` from the key typing support, so they queue behind the click. Only after that do I let the loop run.

The data rows cover the begin-field options. With the number field first, the serial and precedence are typed before the click, and the check and section wait behind it. Both Tabs and Spaces serve as separators, since a Space moves on from these fields too. With the call field first, everything waits behind the click, starting from the number. With the call-twice option, the first arrival at the check goes back for the number, so one more Tab is needed. The band map row uses a right click on the spot's label. I find that label among the `lblDXSpot_` labels by its tooltip starting with "W1ZZZ ", after calling `DisplayBandMapLabels`, looking at up to 50 of them.

One point of timing matters. I check that the rig was tuned to 14.025 straight after `typeAhead`, before an explicit `processEvents`. That is probably right, since `typeAhead` may spin the loop, but it needs confirming against the helper. After the queue has drained, an Enter logs the contact. The test then pins the logged record to number 1, precedence A, call W1ZZZ, check 85 and section CT. The uppercase comes from the fields' own key handling. The focus on the starting field is set explicitly so that the typed-before keys land where the option says they should.

Nothing else in this file has to change beyond the includes for the key typing support and `QMouseEvent`, plus the slot declarations and the `clickAhead` helper. The real-program test on a held process, and the edit-contact case of keys behind Done, cover the neighbouring paths elsewhere.